The test sources no longer match the project's formatting style. In the rule-check tests, several initializer lists and loop headers are wrapped at a column narrower than the rest of the code base uses. The same kind of drift shows up elsewhere: trailing comments that don't line up, and one-line struct definitions. Reformat these files to the project's line length and alignment rules without changing what any test checks. That keeps reviews of future changes free of formatting noise.

In the rule-check test file, the HitPointBound case list, the expected "Rule violation! Cannot save because your Hit Points are too low." message, and the flag list in OneLinePerFailingConditionInOrder are all wrapped at a narrower column than the formatter now allows. The lines break early, and the vector literal sits on its own continuation line. The other files have related drift: comment columns after the EFLAG constants are out of line, one-line `struct Case` definitions should be expanded, and an overlong inline function body needs wrapping. The cause is probably a formatter configuration that was changed without the tree being reformatted.

I'll run the formatter rather than edit by hand, so every file ends up matching the configured column limit and alignment. Only whitespace and line breaks should move. The Case values, their order, and the message string split into two adjacent literals must stay exactly as they are. Since adjacent string literals are concatenated, the expected log text is unchanged. The checks I care about are that the tests still compile and pass with identical expectations. A formatter check in the build would be the natural way to pin this down, but whether one exists still needs a look.